Shift-range selection in the data grid has no test coverage. Shift+click and Shift+arrow keys are both supposed to select the records of every row between the anchor and the current row, in either direction. Both paths should be pinned by a test, and should behave identically, so that the multi-row selection exposed through SelectedRows stays reliable.

Right now TDBGridEh::keyPressEvent and mousePressEvent each build the range selection with their own copy of the same logic. Each takes the min and max of anchorRow_ and the target row, clears selected_.items_, and adds every nonzero recnoOfRow in that span. Two copies can drift apart. I want one private helper, selectRowRange(from, to), that takes the endpoints in either order, and both handlers should call it. The keyboard path keeps setting the anchor to the row before the move when none exists. The mouse path still needs anchorRow_ >= 0. Rows whose recno is zero are still skipped.

The test belongs in the existing SelectionAsBookmarksSelectAllAndClear case, after the selection has been cleared. It should click row 1 and then Shift+click row 4, and expect four records, first 2 and last 5. That pins the row-to-recno mapping. Shift+Down should then grow the selection to five, ending at 6. Two Shift+Up presses should shrink it back to three. That covers the keyboard anchor carrying over from the mouse anchor, and extending and shrinking the selection below the anchor.